The file-local constant that marks a failed iconv_open has a very generic name. It does not say what it guards in a file about Big5-family byte checks. It should be renamed to say so. Behaviour must not change: an unavailable mapping still yields an empty conversion.

Today toUtf8From calls iconv_open("UTF-8", mapping) and compares the result against kNoConversion, which is reinterpret_cast<iconv_t>(-1), the failure value of iconv_open. On failure it wraps nullptr, so callers get an empty Conversion and not a bogus handle. The logic is sound; only the name is the issue. "No conversion" reads like a general-purpose sentinel. The surrounding code, including the comment about BIG5-HKSCS reading two bytes as a character, is about Big5 handling. So I am giving the constant a Big5-specific name and leaving its value, type and the comparison untouched.

One caveat: toUtf8From takes any mapping name, not only Big5 variants, so the new name is narrower than the function's reach. That is acceptable only while every caller passes a Big5-family mapping, and I still need to check that. Any other reference to the old name in this unnamed namespace has to be updated too, or the build breaks. No test needs new behaviour pinned. Existing tests should still show that an unsupported mapping gives a null Conversion and a supported one gives a usable handle.